The generated documentation describes each record layout, but it never says what happens when an input line has the wrong length: too short, too long, empty, or longer than the reader's maximum. Users then cannot tell why a "-length" finding appears or where it is reported. The layout section should explain this.

The layout function builds the column table for a RecordKind and appends it to the Document, and nothing comes after the table. The checker already has a defined behaviour for lines whose length differs from recordLength(kind), and LineReader::kMaxLine caps how much of a line is read at once. None of that reaches the document. I'll add a paragraph after the table. It builds the expected length from recordLength(kind) and the cap from kMaxLine, and takes the finding name from outputRow(kind).tag followed by "-length". Building the text from these values means the document can't drift from the code when a length or the cap changes. That needs the core/line_reader.h include.

The text has to be exact about several things. The line feed and one preceding carriage return don't count toward the length. An empty line also gets the finding. A short line's missing columns are read as blank, and a long line's extra characters aren't checked. The finding comes on "record" before the element findings. A line over the cap is split into several records, and each later piece gets its own length finding. The reports leave these findings out, while the findings files, the page, the error records and the comparison include them. I should still confirm each of those statements against the reader and the checker. A test should check the rendered paragraph for each kind, with the right number and tag.